The zero bounds for the exceptional S-matrices (E6, E7, E8) are far too large. Each coset term's determinant error is bounded worst case and the bounds are added linearly over all cosets. The row routine is worse still: it charges every representative for a full n!-term determinant. At E8 level 20 the genuine entry S_00 = 3.9e-15 would fall below this bound and be reported as zero. I want a realistic rounding estimate, used by both the single-element and the row routines, so that small but real entries survive and entries that really are zero are still cleared.

Today ZoqE6, ZoqE7 and ZoqE8 ask trigDeterminants for C, D and worst-case error bounds cBound and dBound. They pass these to phasedTermBound, which returns factor times (cBound + dBound + a two-operation rounding of |C| + |D|), and they add that to a running bound over every coset representative. exceptionalRow does not look at the values at all. It takes n!, builds a per-representative bound from roundingBound(terms, n) and roundingBound(2·terms, 2), scales it by 16, 64 or 1, and multiplies it by the number of representatives. Both routines then hand the bound, divided by the norm, to zeroBelow.

The cause is that both bounds are strict worst cases stacked linearly. A determinant bounded term by term as n! products, summed over hundreds of cosets, grows far beyond the real floating-point error of the eliminations. At E8 level 20 it swallows S_00 = 3.9e-15. A strict bound is the wrong tool here, because what zeroBelow needs is a threshold near the actual noise.

My plan is to estimate instead. Each coset term (C ± D)·p, with |p| ≤ 1 a table entry, carries an error of a few units of 2^-52 times n times its size. I measure that size as factor·(|C| + |D| + 1), where the +1 keeps a term from contributing nothing when a determinant happens to vanish. The errors of different cosets are independent, so they add in quadrature. I accumulate squared sizes, take the square root at the end, and feed that together with n to roundingBound. I considered tightening the worst-case bounds themselves, for example by using the computed cBound and dBound in the row path too. Any linear sum over cosets still scales with the coset count rather than its square root, though, and it keeps the n! inflation. So I drop the bound outputs from trigDeterminants altogether. That function's signature and body probably need adjusting wherever it is defined.

The row path has to compute the same quantity per column. sumRepresentatives gains a squares array indexed like sumRe and sumIm, and it adds the term size with the rank's factor (1 for rank 8, 64 for rank 7, 16 otherwise). sumRows widens its per-block partial buffer from two to three slices of count entries. The squares are merged in block order along with the sums, so the result still does not depend on the number of threads. exceptionalRow then computes the bound per column from its own squares. Until now one bound served the whole row, so this is a real change in behaviour: each column now gets a threshold that matches its own terms. The n passed to the bound is 5 for E6, 6 for E7 and 8 for E8, matching the determinant sizes each element routine uses. I need to check that exceptionalRow's n agrees with those. The 128 scaling for E8 stays applied to both the sum and the bound.

Edge cases follow from the formula. A column whose C and D are all near zero still gets a bound, from the +1 per term. A cancelling sum of large terms is cleared only when its result sits under roughly √(terms) times the unit noise. Because this is an estimate, a pathological cancellation could in principle leave a small residue that is not zeroed. I accept that in exchange for keeping true small values.

Tests should pin down that E8 level 20 S_00 comes out near 3.9e-15 and not as zero. Known-zero entries of E6, E7 and E8 should still come out exactly zero. The row routine should agree with the element routine column for column, and the row results should be the same on one thread and on many.